The card-reader helpers in the QXKVU namespace, and related FunctionLibrary helpers, use PascalCase function names such as CentsText and Beep. The rest of the Qt code uses lowerCamelCase. The names should follow that one convention, with every caller updated, so the code reads consistently.

This file calls QXKVU::CentsText when it formats a balance figure in yuan, and QXKVU::Beep after a card write. Both are free functions whose names begin with a capital letter. That clashes with the surrounding Qt style, where methods and functions such as toLongLong and setText start lowercase. The rename is going through the QXKVU helpers and the FunctionLibrary ones together: Cents, MemberNumber, ReadText, Authenticate, ReadMemberCard, ReadIssuerId, KeyRefused, AttachNumericFilter and TextAfterKey all get lowercase first letters. ReadBool and SaveChanged change too. SettingsSave::Bool becomes boolEntry rather than bool, because bool is a keyword. Class members such as MemberDeposit::Credited follow as well.

Here only the two call sites change, and their behaviour stays exactly the same. The risk is a caller that gets missed, so a full build is the real check. Some names still look untouched elsewhere, such as ReadUID, HexToDec, CloseDvr and SysconfigRun, and they probably need a look for consistency. No new test is needed beyond the existing ones still passing.